Every exporter counts the checked rows in the list by its own copy of the same loop. One copy sits in this file, and the others are in the library, mbox, dbx and maildir exporters. The count of requested rows should come from one shared place, so that every export format reports the same figure.

This file has a local helper, checked_rows. It walks rows 0 through row_count - 1 and adds one for each row where row_checked is true. begin_result uses it to fill in result.requested. The library exports have an almost identical count_checked. The mbox and dbx exporters, and the maildir tree, do the same loop inline. The copies differ slightly. Some callers clamp row_count to rows.row_count() first and some do not. The maildir version loops over every row.

I will put one inline checked_row_count next to RowSource. It will clamp row_count to rows.row_count() itself, and its row_count default will be SIZE_MAX, so a caller that wants all rows can leave the argument out. Here begin_result only needs to call it and drop the local helper. Because of the clamp, a row_count larger than the source now counts only the rows that exist. I should still check whether this file's callers could ever pass such a value. A test should confirm that requested equals the checked count for row_count below, equal to, and above the source size, including zero.